A scheduled recording does not begin on its second. When a window opens, the tick makes the file name, makes sure the folder exists, finds a free name, hands the plug-in its request and only then sends the start command. With MP3 parameters the plug-in's quality dialog adds more delay, so the first moments of the window are lost. Recordings should begin on the second their window opens. If anything no longer holds by then, for example the entry was edited or deleted, or the plug-in was lost or is recording by hand, the start should still happen as it does today.

Today CheckSchedules takes the main window, one TickReading and a TickOutcome. It asks the core what to do and carries that out. To start an entry it expands the name from reading.time, ensures the folder, makes the name unique, sends the recording request and then starts the plug-in, all on the window's own second. The request hand-over is the slow part, and it sits right in front of the start command. The fix is to do that part in the seconds before the window opens, so that only the start command is left for its second.

Starting the recording early is not an option. What I need is to hand the request over early and keep a record of it. That record has to outlive a single tick, so I give the caller an ArmedStart to keep: the core's PreArm plus the plug-in HWND it went to. Keeping the handle lets the shell notice a different plug-in window, and the caller clears the record through ForgetArmedStart when the plug-in is lost. The file name made ahead has to match the one the start would get on its second. So it is expanded for the coming second through the core's SecondsLater, and PrepareFileName takes a LocalTimeFields instead of a whole reading.

Several cases have to drop the hand-over and fall back to starting the whole way on the second:
- the entry was changed or deleted;
- another entry comes first;
- the plug-in window is a different one;
- the prepared name has been taken meanwhile;
- the hand-over itself failed.

A deleted entry's pointer must not be reported, so preArmEntry is null in that case. There is also a window that opens right after another window's stop: the plug-in is still recording on the ticks before it. For that I add CheckAhead, which the caller runs PRE_ARM_AFTER_STOP_MS after a stop and which only hands over ahead. TickOutcome gains fields saying what happened to the hand-over, so the main window can show it.

The main window has to own the ArmedStart, arm a timer after a stop and report the new steps; those call sites still need a look. Tests should pin down SecondsLater across minute, day, month and leap-year boundaries, DecidePreArm's lead and the case of an entry already waiting for its retry, each PreArmFit reason, and that a start which used the hand-over reports the same fileName and request as a normal START.